The test sources and the code they exercise are formatted inconsistently. Short one-statement bodies are broken over several lines, lambda arguments are laid out by hand, and closing-namespace comments differ in spacing. Bring everything in line with the project's formatter style so that style noise stops showing up in reviews. Behaviour must not change.

In this test file, the `ListenerWithoutRecordReturnsAtOnce` test wraps a single `EXPECT_EQ(PthreadMsgEventListen(NULL), nullptr)` across four lines. The closing namespace comment uses two spaces before `//`. Neither matches what the formatter produces. The same drift shows up in the related files. There, short helper bodies like `ctx_of` and `put` are split over several lines, and `in_gui_child` lambdas are hand-aligned. Include order and empty-lambda spacing also differ from the formatter's output. I'm applying its output wholesale rather than fixing these spots by hand, because that is the only way to keep the files stable under later formatting runs.

The rewrite has to be purely whitespace and layout. No test names change, no assertions change, and no arguments change. The reordered includes are the one place where order matters. Moving `vesk_frame.h` later is harmless only if no header depends on being included first, so I'll confirm that by building. Nothing new needs a test. The existing suite should build and pass unchanged, and that shows behaviour stayed the same.